Output-file handling has behaviour nobody has pinned down. If a run stops in the middle of rotating, it leaves out.log.rotating behind, and the next run must still keep that text rather than lose it. A file exactly at the size limit and a keep count far larger than needed also need a defined outcome. When the launcher runs guarded, it must write only to an ordinary file with one name, in a folder that others cannot change. It must still create missing folders and still append when the file is held. Tests should fix all of this.

The rotation table test already covers the main cases: no limit, rotation once the size is passed, and a held current or older file being put back and appended to. After every case it asserts that out.log.rotating does not exist. But every case starts from a tree without that file, so the test only shows that a clean run tidies up after itself. It never shows that a run recovers what an interrupted run left behind. That recovery is the gap I care about most, because the test's own name promises never to lose the last run.

I am adding a rotating field to the case struct, defaulting to "-". When a case sets it, the tree writes out.log.rotating before prepare_output_file is called. That gives two recovery cases. In the first, out.log is gone and the leftover holds a big text. The leftover should count as the current file again, so it gets rotated into out.log.1 and the old .1 moves to .2. In the second, a small out.log was written after the interruption and append is on. Here the leftover must become the newest older file. The expected tree is small, R, B, and the run still appends to the small file. In both cases the closing assertion about out.log.rotating still applies. If prepare_output_file does not already look for the leftover before deciding, it needs to.

Two boundary cases also go in. A file of exactly 1024 bytes with a 1 KB limit must be kept, so rotation starts only when the size is strictly greater than the limit. A keep count of 2147483647 must behave like any count larger than the files present: it rotates and shifts normally. The code probably loops over or adds to that count, and this case shows whether it overflows or walks the whole range.

The second test drives ready_output_file with an options value that carries a guarded flag. It returns an output_problem and hands back the folder, which the test frees. Unguarded, missing folders such as logs\sub are created and a symbolic link is followed, so the target is emptied. Guarded, a symbolic link or a second hard link to another file is refused with OUTPUT_NOT_A_FILE, and both texts stay "T". A folder reported as shared, through fake_shared_folder, is refused with OUTPUT_FOLDER_NOT_PRIVATE before anything is created, so the file reads "-". A held file that cannot be emptied still comes back OUTPUT_READY and keeps "old". A plain file is emptied.

In every case I also check the target file's text. That is the only way to see whether the run wrote through a link when it should not have. After each case I reset fake_held_file and fake_shared_folder so that one case cannot leak into the next.

Creating the links needs symlink and link, so the file gains unistd.h. The tree's Windows-style names go through temp_tree::unix before those calls. I should check that the build this test runs under provides both calls, and that a hard link is really seen as a second name by whatever check ready_output_file uses. If the guarded checks or the output_problem values are not in place yet, they have to land alongside these tests.